RSA private operations with blinding spend a noticeable share of their time in the modular products that apply, remove and refresh the blinding pair: each use blinds the input, unblinds the result and squares both stored values. On processors with the 256-bit IFMA kernels a faster product for these moduli exists, but blinding always uses the slower generic one. Blinding should use the faster product where it is available, with results unchanged, and a stored pair must keep working if the processor kernels are later masked off or the key is copied or reloaded.

Today every blinding product goes through bigNumMontMulSecret, whose radix R is the secret engine's, 2^(32 L) for an n of L words. makeBlinding builds R^2 mod n with bigNumRadixSquared, turns a = r^e and b = r^-1 into aR and bR, and checks that r times bR over R is 1. blindedCrt multiplies the base by aR and the CRT result by bR, and storeSuccessor squares both in Montgomery form for the next use. That is four products per private operation, all in the engine's radix.

The IFMA engine can do the same product about three times faster, but it works in its own radix, longer than the engine's by bigNumIfmaExtraBits. A Montgomery value only makes sense together with the radix it was made in, so I cannot simply swap the multiplier. Converting between radixes on each use would give back much of the gain. Instead I let the blinding values carry their own radix: one is chosen when a pair is made, kept in BlindingUse, stored in the slot next to aR and bR, and restored by nextBlinding. Every blinding product then takes that radix as an argument.

This gives three new entry points in the bignum layer: one that picks the radix for n (the engine's, or the longer one where the IFMA-256 engine serves n's length), one that gives R^2 mod n for that radix, and a product that takes the radix explicitly. In makeBlinding I set use->radix first, build s.rr with the new squared-radix call, and run the two conversions and the r times bR check through the new product. The identity check still compares against 1, which holds in any radix because r b R / R = 1. rrP and rrQ stay the engine's R^2 mod p and q from bigNumRadixSquared, because the CRT exponentiation uses the secret engine, not the blinding radix.

The edge case that needs care is a slot whose pair was made in the IFMA radix, followed by the kernels being masked off. The stored values are still in the longer radix, so the product has to honour it without IFMA: when bigNumMontMulIfma declines or is unavailable, it falls back to the engine's product and halves mod n once per extra bit, each halving being a masked addition of n and a shift, so the timing still depends only on n's length. The squared-radix function likewise starts from the engine's R^2 and doubles by masked modular additions. Slots are already dropped when the owner or modulusTag no longer match, and since the radix is stored in the slot, a reused slot always carries the radix its values were made in.

The header comment for RsaBlindingSlot must say that R is the blinding product's radix, 2^radix, and the slot gains a radix member. The comment on bigNumRadixSquared should no longer tie it to the old product, which goes away.

The test should check that slot.radix equals what the radix chooser returns, and that it is either 32 times n's length or larger only where IFMA is available. The Montgomery reference check should use slot.radix. Over several decryptions it should alternate between all kernels and none, so that a pair made in one setting is squared and used in the other. With kernels masked off, the chooser must give the plain radix.